A line given index colour 255 (white) on the default white background should be drawn in the image's contrast colour, a grey, so that it stays visible. The rasterised picture needs a test that pins this down. It should also check that the background elsewhere stays white.

There is already a test that GetEntityColor hands back something other than plain white for index colours on the background. That test only covers the colour lookup, not the pixels the renderer produces. I want an end-to-end check through test::Render. The image is set up without a border so the coordinates map cleanly onto a 101×101 surface. It holds one horizontal line at y=50 with TqdColorCAD index 255, plus a vertical line at x=0 so the extents have height. I expect the pixel at (50,50) to equal ColorToGray(0xFFFFFF) masked to 24 bits. That grey has equal channels, so RGB/BGR byte order does not matter.

I also check a pixel away from both lines, at (50,20), and expect pure white. This confirms the grey comes from the line and not from a background fill. If rendering depends on the GDI+ switch, the test probably needs a second look. Also checking that a new image follows GdiPlusAvailable keeps that path predictable.